Long slanted traces, such as shots and line-of-sight checks that cross much of a level, are slow against curved-surface collision geometry. Their bounding box covers most of the level, so nearly every collision surface and triangle passes the bounds check and gets a full clipping test, even though the trace passes near only a few of them. Brush and triangle clipping also keeps testing planes after the result is already settled. These traces should cost roughly what the geometry actually near the path costs, and every trace result must stay exactly the same.

Today `CheckCollisionSurfaces` filters each candidate surface, and then each triangle inside it, by comparing its axis-aligned bounds with `sweptMins_`/`sweptMaxs_`, the box that the whole moving box covers from start to end. Everything that overlaps goes to `CheckTriangle`, which clips the trace against a set of planes built from the triangle through `ClipBySide`. `CheckBrush` does the same with the brush's sides. In both places the only early exit is `ClipBySide` returning false.

The weakness is the swept box. For an axis-aligned or short move it is tight, but a long diagonal move produces a box spanning most of the level, so it tells almost nothing about which triangles the segment really comes near. The surface count stays high and each triangle pays for the full set of plane clips. I want a second, finer rejection: treat the move as a segment and test it against each surface's and triangle's bounds, grown by the moving box's half-extents plus `BoundsMargin`. That is a standard slab test: intersect the parametric ranges on each axis and reject once the entering parameter passes the leaving one. I do it in doubles, because over a move as long as the level, float rounding in the parameters could come near the margin and wrongly reject a triangle that really touches. The reach includes `BoundsMargin`, so the test is conservative and should only drop triangles that the exact clip would also have passed over. I precompute the per-axis inverse once per trace in a small helper, so each box costs only multiplies.

An axis with no motion needs its own branch instead of a division by zero: the start coordinate has to lie inside the grown range, or the box misses. A zero-length trace makes every axis still, so it becomes a plain point-in-box test. I keep the existing swept-box test in front of the segment test, because it is cheaper and already rejects most boxes for short moves.

The second saving is inside clipping. Once a sweep's `enterFraction` is no earlier than its `leaveFraction`, or no earlier than the `trace.fraction` already found, further planes cannot change the outcome: entering only gets later and leaving only earlier. A sweep that has entered started outside the solid, so it cannot make the trace start or stay all solid either. So after each `ClipBySide` in `CheckBrush`, and after the two clips of each direction in `CheckTriangle`'s lambda, I stop when the sweep can no longer stop the trace. Returning early skips `FinishSweep`, which is right, because in those states `FinishSweep` would not shorten the trace anyway. I still need to confirm that the starting values of `SolidSweep` satisfy the new check, so the first plane is never skipped.

The `trace_.fraction == 0.0f` early return and the counting of `surfacesLookedAtLastTrace` stay where they are. That counter still counts candidates before the segment test, so it will not show the new rejection. If anything reports on that number, it probably needs a look.

Tests should pin down that results do not change: fraction, end position, plane, and the start-solid and all-solid flags, for long diagonal traces across surface-heavy geometry, for axis-aligned traces where some axes are still, for zero-length point and box traces, for traces that just graze a triangle within the margin, and for traces starting inside a brush. A check that a diagonal trace now sends far fewer triangles into `CheckTriangle` would cover the speed-up itself.